Running an operation from the command line on a large picture uses far more memory than it should. The loaded picture stays alive beside the working copy for the whole run, and the output is encoded whole before it is written. Peak memory should stay close to a single copy of the picture, so big images can be processed.

Today OpCommand loads the input into a QImage `bitmap` and copies it into the WorkingPicture. `bitmap` then stays in scope while `op->run` executes. Afterwards the code copies the working array back into `bitmap` with StoreWorkingArray and hands it to WritePicture, which encodes the whole file into memory first. So at peak there is the QImage, the working array and a full encoded buffer. I'll put the load in its own block so the QImage is freed once LoadWorkingArray has copied it. Then I'll write straight from the working array's rows through the BgrRows overload of WritePicture, which streams BMP or page TGA row by row into a temporary file.

BgrRows needs a width, a height, a resolution and a row accessor. I'll take the resolution from dotsPerMeterX/Y on the working picture. When those are not positive, I'll fall back to the default of a fresh 1×1 BGR888 QImage, which probably matches what a new picture would carry. The accessor reinterprets `result.row(y)` as BGR bytes. That assumes the PixelGrid rows are laid out as 3-byte BGR, and I still need to check that. A test should compare the bytes written for a .bmp and a .tga with what the old path produced, resolution fields included.